TextLines::decode keeps its own copy of the iconv loop that also exists in the text-encoding code for named code pages. The two copies can drift apart. The UTF-16 line decoding should share one conversion routine with the named-code-page path and behave exactly as it does now.

Right now TextLines::decode runs iconv over raw_ in 4096-byte output chunks and appends the output to pending_. It continues on success or E2BIG. It stops on EINVAL when atEnd is false, because the character is probably cut at the end of the piece and will arrive whole later. Any other error writes a U+FFFD and skips up to two bytes. At the end it erases what it consumed from raw_. namedTextAsUtf8 has nearly the same loop, but it skips one byte and has no partial-input break.

I plan to turn that loop into one function, appendAsUtf8. It takes the converter, the bytes, a unit size, atEnd and the output string, and returns how many bytes it consumed. decode calls it with unit 2 and erases the returned count. namedTextAsUtf8 calls it with unit 1 and atEnd true. That keeps its old error handling, since its EINVAL break can never fire. The declaration needs iconv_t, so the header probably has to include iconv.h; I still need to check that.

Tests should cover three cases. First, a UTF-16 surrogate pair split across pieces should decode as one character. Second, a lone trailing byte at the end should give a single replacement character. Third, a byte a named code page lacks should still be replaced one byte at a time.